The unit-ratio helpers still use capitalised function names and take the unit system as a bare int, where 2 means S.I. and anything else English. They should follow the lower camel case of the renamed table code and take the typed unit system, so callers cannot pass a meaningless number.

Right now UnitRatio splits a template at the first slash and divides the two side factors. ExpandTableUnits runs through its code table and picks the S.I. word when units == 2 and the English word otherwise. Its header comment documents the mapping as 1 English, 2 S.I. The rest of the table code is moving to lower camel case: setRowCount, cell, toDouble. These two functions are the odd ones out. The bare int also makes callers remember the magic number. I rename both functions and change the parameter to UnitSystem, comparing against UnitSystem::SI. To get that type, the header includes engine/model/file_format.h, and I update the header comment so it no longer lists the numeric codes.

Every caller has to change with this. That includes the grid table's column headings, the results code and the tests, which should call expandTableUnits with UnitSystem::SI and with English. One new results helper, fillTzCurves, still takes an int for units, and I need to look at how it reaches these functions. Behaviour should not change. A test should pin that English gives "in" and SI gives "m" for L, and that unitRatio stays unchanged.